The advance step of the hidden stable flow chasing algorithm only accepts the new flow as a separate span, which it copies into its state before scanning every entry for absolute values, the running maximum and undeclared growth. Callers that already produce flow values entry by entry, or want to fuse that scan with their own work, must first fill a temporary buffer. I want them to be able to drive the per-entry work themselves while getting exactly the same outcome as today.

Today `advance` does everything in one body. It trims `states` to a single `HsfcState` and resizes its vectors to `m`. It copies `flow` into `s.flow` and rebuilds `s.changed` from the `changed` indices. Then it loops over all entries, writing `fabs` into `s.abs_flow`, tracking `max`, and clearing `undeclared_ok` when an entry exceeds `slack + 2.0 * before` without being declared. After that it checks the maximum against `slack + 2.0 * previous_max`, falling back to whether the first entry that reaches the maximum was declared. The per-entry loop is the only part a caller might want to own, and it sits between state setup and the final verdict.

I plan to split the function at those two seams rather than add a callback parameter to the loop. A prologue does the state setup and `changed` marking and hands back the `HsfcState&`. An epilogue takes the computed `max` and `undeclared_ok` and does the bound check and outcome. The caller writes `s.flow` and `s.abs_flow` in between. The epilogue must read `previous_max` from `s.max_abs_flow` before overwriting it. It cannot rely on a local pointer into the absolute values any more, so the argmax search reads `s.abs_flow` directly. It takes `m` from `s.flow.size()`, which assumes the prologue already sized the vectors. It can be const since it only mutates the passed state. The existing `advance` with a span probably becomes a thin wrapper over the two halves. That still needs writing, along with the header declarations.

Tests should pin down that the span-based path gives identical outcomes before and after. They should cover an empty state with `m == 0`, an all-zero flow where the argmax falls back to entry 0, a maximum that overshoots but belongs to a declared entry, and an undeclared entry that grows past `slack + 2.0 * before`.